When a relay ends, the main window shows the end only late. It does not lower the targets or say that the run is over until a poll window has passed. Meanwhile the operator can still press Stop, Prepare, Start or Select.

Directions that have no shooter in the relay are still raised. Stop conditions also wait for them.

The wanted behaviour is this. Targets on empty directions stay down and are ignored. At the end, all targets go down at once and a note replaces the countdown. The controls stay locked while the last hits are read, even from a silent target. The result rows are then written complete.

The window tests assume that both targets rise on every relay. The start helper waits until devices 0 and 1 both report posture 1. That holds even in the second relay of the two-relay session, where one shooter stands on two directions and direction 2 has nobody. The server-loss test makes the same assumption for its second relay. The dispatcher is changing so that a direction without a shooter is not shown at all. A relay with no shooters still leaves every direction in play. So these tests have to say which devices are expected up.

I'll give the start helper a list of devices to rise, defaulting to both. I'll split the waiting into a separate check. That check steps until every listed device is up, and then expects each unlisted device (of 0 and 1) to still be at posture 0. Checking the down side is the point. Waiting only for device 0 would pass even if direction 2 still rose. The two-relay session passes only device 0 for its second relay. The server-loss test reuses the same check with device 0 alone, instead of its inline lambda. The comment in the two-relay test should say that direction 2 takes no part and that shots at it still count for nobody.

The end of a run is the bigger change. Previously the end handler lowered the targets itself and asked each one for its state. That lowering had to wait for the poll window. Now the dispatcher lowers the targets as soon as the stop conditions hold, then collects the last answers before reporting the end. The window must therefore stop sending a lowering of its own. It should also show the end right away instead of leaving the countdown running. I considered keeping the window's lowering as a harmless extra. But it would be a second "44 FF" queued behind the poll window, which is exactly the delay we are removing. So the test counts exactly one.

The new test runs a relay and hits target 1 twice. It waits until about 23.5 s after the start, then makes device 1 silent and clears the module's frames. Once the single "44 FF" appears, the test checks several things while the dispatcher is still ending:
- `ExerciseEnding()` is true.
- The countdown label is visible and reads "вправу завершено, зчитуються влучання мішеней".
- The countdown timer is stopped.
- Stop, Prepare, Start and Select are all disabled after idle.
- The ground is read-only.
- No results have been written yet.

Device 1 being silent is the edge case that matters. The end must wait until all of its asks are used up, not forever and not skipping it. So after the relay advances, the test expects exactly `VekEndAsks` "50 02" frames. By then the rows are in, with the two hits for Коваль and nothing for Шевчук. The label is hidden again, and no prompt has appeared.

A smaller cleanup: several tests turn the exercise start time into test-clock milliseconds with a hand-written nearbyint expression. I'll use `TTestClock::MsOf` here as the dispatcher tests do, so the conversion lives in one place. The end-hit test in this file uses it too.

Elsewhere, the dispatcher and benchmark code need the matching changes. That covers skipping empty directions in the schedule and stop conditions, the early lowering with its end asks, and the ending state. The window needs the label text and the lock on its actions while ending. I'll check that the label and the actions return to normal once the end is reported.